The DVR analyser dispatch table only fills slot 36 (Sxcctv), so recordings from the Tongwei, SmartAliyun and generic formats have no analyser and cannot be carved or recovered. Those three formats need to be selectable and handled like the existing one.

Today DvrAnalyserSlots builds a table that only sets t[36] with the Sxcctv analyser and its Calendar time, date and same-recording helpers. Every other slot stays empty. I am registering three more: CTongweiAnalyser at 26 with the Local text helpers and LocalIsSameRecording, CSmartAliyunAnalyser at 37, and CGenericAnalyser at 42. SmartAliyun gets LocalTimeTextOrUnknown and LocalDateTextOrDate with no same-recording test. Generic brings its own static IsSameRecording. I still need to check that the code reading the table copes with a null same-recording function. Each entry needs its header included here, along with the time_codes header for the shared helpers.

Some of these formats probably don't fit the carving base's fixed rules. A frame's length may not equal the distance to the next frame, and one-per-frame clips may need a different start flag or key position. So in the carving base I am making the scan step and the one-frame clip into virtual hooks, rather than adding more branches to the Assembly switch. Both defaults keep the current behaviour: the step is still r.length, and the clip still gets start flag 1 and key frame position 0. Sxcctv should therefore be unaffected. Tests should run each slot on a sample image, confirm Sxcctv output is unchanged, and check that a null same-recording slot does not crash.